A mistyped number in config.xml is not refused cleanly today. For the bounds (document size, free-space reserve, download and request time limits, minimum rates and their windows), "60x" is probably read as 60, a huge value may wrap, and the refusal that does exist names the key but not what was written. A CA file that is missing, is a folder, or holds no certificate is not caught at start, so every request then fails as if the network were down. The demo also misses some mistakes: a leading-zero or empty port, an unknown log level, and a web UI port already held by another program. Each should end at start with one clear line that names the setting and the value as written.

Today `Positive` throws "KEY in config.xml is not a positive number" and stops there. A user who wrote "1.5" or "60x" cannot tell from that line what was read. The bound getters in `XmlConfig` go through `GetNumber`, which probably parses leading digits and does no range check, so "60x" becomes 60 and a twenty-digit value may overflow. Ports already go through `GetPlainNumber` with a ceiling of 65535, so the natural fix is to send every bound through the same strict parser with `INT_MAX` as the ceiling. `Positive` and `Port` then quote the raw text back through one shared refusal. That text comes from `config.GetText(key)` and is shortened with `base::LogText`, so a long or odd value cannot flood the message.

The refused set I want pinned is "60x", "1.5", whitespace only, "-5", "+5", "0", "0x10", "1e3", "2147483648" and a twenty-digit number. Each one, for each of the eight bound keys, must make `WireProcess` throw exactly "KEY in config.xml is not a positive number: \"VALUE\"". The test builds each config with a property tree `put` and `write_xml`, so the dotted keys land at their real paths. The older journal test's expectation grows the same quoted suffix.

The CA file is the second gap. `WireProcess` passes the path on, and nothing checks it until a TLS handshake fails, which reads like an outage. At start I open the file read-only and non-blocking so a FIFO cannot hang the start. I then `fstat` the descriptor and require a regular file. Last, I load it into an OpenSSL `X509_STORE` and require at least one certificate, clearing the error queue afterwards. I could check `access()` alone, but that would let a folder or an empty file through. I leave TLS verification itself to curl. The messages are "cannot be read: " plus strerror, "is not a file", and "holds no CA certificate (a PEM bundle is expected)". Each is prefixed with the `KEY_CA_FILE` key and the quoted path.

That breaks `WiringKeepsTheSignInsShortTimeOuts`, which uses "/etc/wired-ca.pem", a path that probably does not exist. The test has to copy `DEFAULT_CA_FILE` into its temp folder and expect that copied path on the sign-in options. The new CA test covers five cases: the default file is taken, while a missing file, a directory, a file with a PEM header but junk inside, and an empty file are refused with their exact texts.

For the demo, `scripts/run` probably needs to refuse "08080" and an empty port as well. It should check `SKYRELAY_DEMO_LOG_LEVEL` against trace, debug, info, warning, error and critical. It should also probe 127.0.0.1 on the chosen port before printing its banner, and on "Address already in use" exit 1 naming `SKYRELAY_DEMO_PORT`. The existing loop runs popen inline, and I want a second test, so I pull the popen step into a `RunDemo` helper. Because gtest's ASSERT cannot be used in a function that returns a value, the helper reports a status of -1 when it cannot run. The test bodies keep their own ASSERT on `SKYRELAY_SOURCE_DIR`.

The port-taken test holds a `LoopbackListener` from `TestHttpServer.h` and expects exit 1 with the exact line. It also checks that "Skyrelay demo" never appears, to prove the probe runs before the banner. The demo runs only as root, so the test skips under any other effective uid.